While a BYOM cast captures "BYOM-Media" and sends it to the panel, the PC keeps no record of that. Software that makes "BYOM-Media" audible on the PC's own speaker cannot tell when to fall silent, so sound would play twice, on the panel and on the PC. Loopback capture must report when it starts and stops carrying "BYOM-Media".

LoopbackCapture picks its source in two places. SelectByom finds the BYOM sink and opens a capture on its monitor source. SelectDefault clears usingByom_ and byomMuted_ and captures the user's default sink. Run connects, cleans up stale private sinks and loops until stopped. Nothing outside the class learns that "BYOM-Media" is now going to the panel. The new playback side needs that to mute its loopback to the user's speaker. I will add a hook, set before the first Run and passed on through CastCompanions, plus a private CarryByom(bool) method. That method calls the hook only when the state actually changes, so selecting the same sink again does not repeat calls. carrying_ lives on the audio thread.

I report true just before opening the BYOM capture, so the PC goes quiet before the panel starts to get the sound. SelectDefault reports false. Run can leave through many return paths, including a failed Connect, so I use a scope guard declared before the Session. Because destruction runs in reverse order, the guard fires last, after the capture has closed. Tests should check that the hook is called once per real transition and always gets false after Run ends.